When the check window for a lottery card is opened from the purchase window, it loads its own copy of the draw history at that moment and never sees it again. If the user registers a new draw afterwards and then presses Hit, that draw is not judged and the results file misses it. Hit should judge against the history as it stands when pressed, including draws registered since the window loaded.

Today frmHit reads the draw history when the window is set up and then works only from that copy, so count() stays at the number of draws that existed at load time. The purchase window loads the check without showing it, which leaves a long gap in which the user can register a new draw in OldData.dat. A continuous card whose range covers that new draw is then judged only up to the older count. Depending on how the missing-draw case works, it either stops short or writes no results line. I want the Hit handler to bring the history up to date from the data file before it judges. I do not want it to go through the OldData window, because that window may not be loaded and the check should not open it as a side effect.

The test opens a one-draw card for draw 6 while the history holds five draws. It then appends draw 6 to OldData.dat and clicks Hit. It should pin down four things: the expected box text for draw 6, count() becoming 6, OldData staying unloaded, and MyData2.txt holding the single result line. The earlier missing-draw tests should still pass unchanged, since re-reading a file that has not changed should make no difference.